When the marketplace takes a rating but its answer lacks the success text, the journal records the attempt as refused. That is misleading: the rating may well have gone through. The journal should record such attempts as unconfirmed, so that sellers and later retries can tell a real refusal from an unknown result.

This file turns a rating outcome into a journal word. The Words struct holds the UTF-8 forms of the GBK words: confirmed, refused, noForm, noAnswer and a few others. outcomeWord switches over RatingOutcome to pick one. Elsewhere the rating attempt now reports RatingOutcome::unconfirmed when the answer lacks the success text. Without a case for it here, that outcome would fall to whatever the switch does for unlisted values, which I still need to check, and the journal would not name it correctly.

I am adding an unconfirmed member to Words, filled from gbk::unconfirmedWord. That keeps the GBK-to-UTF-8 conversion in the single static initializer rather than converting on each call. The new case sits beside the others in outcomeWord. I am placing the member right after confirmed, and the initializer order has to match the member order, so I am rechecking both. The gbk constant probably needs adding to the text header too. A test should pin the journal entry's outcome as unconfirmed after a post whose answer lacks the success text. The unattended test already does this for the first journal entry.